When a crawl run ends while a prefetch worker is blocked on a silent server, the run can only end by detaching that worker (after a stop signal) or by waiting for the server. A stop cannot wake one thread alone. The stop also records nothing about why the run stopped. Code other than a SIGINT/SIGTERM handler, or a stop that is not a signal, has no way to give a reason. The network layer should let one thread's blocking calls be abandoned while the other threads continue. A stop should keep its reason, and the first reason given should stick.

Today the sockets code keeps a single process-wide flag, a volatile sig_atomic_t set by SocketsRequestStop(). MayWait(), RetryOnEintr and the EINTR path of SocketConnect consult it. The flag works for ending every wait at once, but it cannot say why the stop happened, and it cannot target one thread. The stop handler keeps its own copy of the signal number for StopSignal(). The Prefetcher destructor has to detach workers after a signal and join them otherwise, so a worker stuck on a slow peer either leaks or blocks the shutdown.

I plan to replace the flag with a std::atomic<int> stopReason. A static_assert will check that it is always lock-free, so a handler may store to it. SocketsRequestStop(reason) will use compare_exchange_strong from 0. That way the first reason wins, and a zero reason becomes -1 so that a request is never lost. Alongside it I will add a thread_local volatile sig_atomic_t waitsAbandoned, set by SocketsAbandonWaitsOnThisThread(). The prefetcher can then install a SIGUSR1 handler without SA_RESTART and pthread_kill only the workers that are still fetching. Its loop re-sends the signal in case a worker was between two calls. MayWait(), SocketConnect's finishInterruptedConnect guard and RetryOnEintr all have to check both conditions. None of these setters may touch errno. The stop module then reads its reason back through SocketsStopReason() and exposes the signal only when the reason is SIGINT or SIGTERM.

Tests should pin down four things. The first reason sticks across later calls. A request with reason 0 still reports a stop. Abandoning on one thread leaves MayWait() and the retries on another thread unaffected. An interrupted connect on an abandoned thread returns EINTR instead of being finished.